Cursors set from WM_SETCURSOR land on the wrong widget, or on none. A child window that sets its own cursor and returns TRUE without calling the base handler, as owner-drawn controls do, has no effect on the widget. A parent that sets a sizing cursor on behalf of a child under the mouse changes the parent's widget and not the child's. The cursor should always apply to the window under the mouse, whichever window in the chain calls SetCursor and whether or not the default handler runs. This matters for custom controls and splitter-like parents.

Right now g_cursorWidget, the widget that SetCursor changes, is assigned only inside the base CWnd::OnSetCursor, which sets it to its own m_widget before calling Default(). That has two failure modes. A subclass that overrides OnSetCursor, calls SetCursor(IDC_CROSS) and returns TRUE never reaches the base, so g_cursorWidget still points at whatever widget was set last, possibly a different window. And when WM_SETCURSOR moves up to a parent and the parent sets the cursor, the target is the parent's widget even though the mouse is over the child. Either way the Qt cursor is wrong for the window actually under the pointer.

The fix is to pick the target once, in OnWndMsg's WM_SETCURSOR case, before any handler runs. wParam names the window under the mouse, so I resolve it with FromHandle and set g_cursorWidget to that window's m_widget, falling back to this window's m_widget when the handle does not map to a CWnd. Then the base OnSetCursor just calls Default(). I don't want to keep the assignment in the base handler and also patch the overrides, because every owner-drawn control would need to remember it. Setting it at dispatch covers all overrides. The comment on g_cursorWidget should say that it means the window under the mouse while its WM_SETCURSOR is handled. Whether Default() sends the message on to the parent still needs a look. The new dispatch code reassigns from the same wParam, so a forwarded message keeps the child as the target anyway.

The test should cover both cases. A cross-cursor child handling its own message gives the child's widget Qt::CrossCursor and leaves the parent's alone. A sizing parent setting IDC_SIZEWE for a plain child gives the plain child Qt::SizeHorCursor and not the parent.